The Listbox click test reaches into the list's internals: it pulls the underlying table out of the implementation header, works out cell positions, and maps them into window coordinates itself. Tests should be able to click a chosen point inside a cell through the shared user-input helpers, without knowing how the list is built.

The test AClickReportsItsCellAndThePointPressedInIt includes framework/ListboxImpl.h. It uses impl_for_delegate()->table to get the QTableWidget, computes each cell's visualRect, maps the top-left corner from the viewport into window.Content(), and then calls UserInput::Click with fixed offsets. UserInput::ClickCell already does that mapping, but it always clicks at QPoint(4, 3) inside the cell. This test has to check the exact point pressed, "1,1 at 7,3" and "0,0 at 2,5", so it cannot use the helper as it stands.

I will give ClickCell x and y parameters that default to 4 and 3. Existing callers keep the same click point and need no edits. The helper returns early when the list has no owner window, and that stays as it is. The test then makes two ClickCell calls, drops the Impl include, and still asserts the recorded cell and the offset within it. I am also replacing the Listbox::CellText overloads with the Impl's CellCopy in Cell, and the delegate's own index arithmetic with CellCopy as well, but that work is separate from this test.